The writers for the KLRTL background line and the GRULI layer line build their text with printf-style formatting into fixed-size char buffers. Each writer also unpacks the red, green and blue bytes of a colour separately. The output should stay byte-for-byte identical. The lines should be assembled as Qt byte arrays, without fixed buffers, and the colour formatting should live in one place.

Today backgroundLine snprintf's "KLRTL,%d,%d,%d" into a 64-byte buffer. layerLine first turns the width into fixed notation with four decimals via std::to_chars. It copies that into a std::string and then snprintf's "GRULI,%d,%s,%d,%d,%d" into a 160-byte buffer. Both repeat the same masking of colour into low, middle and high bytes, and both depend on the buffers being large enough. The colour part is the same suffix in both lines, a comma followed by r,g,b. So I'll factor it into a helper that returns ",r,g,b" as a QByteArray and concatenate QByteArray pieces. That lets me drop <cstdio> entirely.

I'm keeping std::to_chars for the width. QByteArray::number for doubles goes through Qt's own formatting, and I don't want to risk changing how the width is printed. I build the QByteArray straight from the to_chars range, which also removes the intermediate std::string. The masks are applied before conversion, so each colour field stays in 0–255, and QByteArray::number of an int matches %d. A test should pin exact output, including a negative layer index and a colour with the high byte set above bit 23.